The fast-pacing tests do not exercise the conditions under which pacing actually matters. The repeat-timing test never feeds stray bytes while an answer is incomplete. The network-module test answers so quickly that connection frames go out only once. Both tests should cover these cases, so that fast pacing is checked against the described pacing where retries and noise occur.

In RepeatsComeNoSoonerThanAtTheDescribedPacing, the MainFamily faults already set answerDelayMs to 150 and dropAck to 1, so repeats happen. Nothing arrives on the line while an answer is still incomplete, though. Stray bytes in that window could probably make the fast path restart or repeat earlier than the described pacing allows, and the test would not notice. I am setting f.noise to true so the comparison between kDescribed and kFast covers that gap. The same UnitFaults flag is already used elsewhere in the file, so I don't need a new fault kind.

In NetworkModulesAreProgrammedWithConnectionFramesSpacedAsDescribed, no answer delay is configured, so each connection frame is probably acknowledged at once and never repeated. That means the spacing between repeated connection frames is never compared. Setting answerDelayMs to 60 forces retransmission of those frames. It applies to every module type, and noise stays limited to type 9 as before. The existing assertions on exitStatus, and the spacing checks, should then pin down that fast runs match the described ones under retries. I still need to check that the delay does not push runs past any test timeout.